Several multi-line `insertPersonne` and `insertAcces` calls have continuation lines that no longer line up with their opening brace. This makes the generator and tests hard to read and noisy under the formatter. They should be realigned to match the project's formatting, with no change in behaviour.

In `generateRegister`, the `insertPersonne` call has its follow-up initializer entries (`prenom`, `type_contrat`, `date_entree`, `commentaire`) indented well short of the opening `{{` after `db->persons().insertPersonne(`. They probably match a shorter call prefix than the one the line has now. The same drift shows up in several test files, so the sensible fix is to realign them all in one pass. That way a later run of the formatter doesn't reshuffle them piecemeal and bury real edits in whitespace noise.

This is whitespace only. The `nom` argument, the values, the `comment` loop bounded by `comment.size() < 3800`, and the `<= 0` check that returns false all stay the same. Where a call is too long to align under the brace, letting the formatter break after `=` or before the opening brace is acceptable. No new test is needed; the existing suites should still pass unchanged, which shows behaviour is untouched.